The coloured status dots are blurry on high-density displays, such as a screen at twice normal density. The icon is drawn once at 16×16 and Qt scales it up, so the circle comes out soft next to crisp text. The dots should render sharply at both normal and double density, with the same size, colour and outline as today.

Right now StatusIcon builds a single 16×16 pixmap, fills it transparent, and returns that empty icon if status is outside 0..kStatusCount-1. Otherwise it paints an antialiased circle with a grey pen and the status colour over QRectF(2.5, 2.5, 11, 11). With only one 1x pixmap in the QIcon, Qt has to upscale it on a 2x screen, which causes the blur. I'll build a QIcon holding a 16×16 and a 32×32 pixmap, each with setDevicePixelRatio matching its scale, and add both with addPixmap. Qt then picks whichever matches the screen. Because the ratio is set, painting stays in logical coordinates, so the same ellipse rectangle and 1-pixel pen work for both without scaling any numbers.

An out-of-range status should still give a transparent icon of the same sizes. So I'll keep looping and just skip the painting, not return early with a single pixmap. Three or more scales aren't needed for now. A test should check that the icon offers both a 16 and a 32 device-pixel pixmap, including for an invalid status.